When a colour is dropped and matched, the order of the rules is not pinned by any test. A name that reads as a code should beat the second name and an exact colour match, and a silent flip would change matches.

The data table for matchDroppedColor already covers a code in any letter case, a second name used as a code, and a blank first name that does not count as a code. Each row gives a freeColor built from a colour and up to two names, a letter, the expected code and the expected letter. No row has two candidates competing, so the precedence between the rules is unchecked. A refactor of the matcher could reorder its checks and still pass every row. I am adding rows only and leaving the matcher alone. This assumes it already behaves this way, which the run will check.

One row gives two valid codes, "a-red" first and "B-BLUE" second, and expects A-RED, so the first name wins. Two rows give a colour that is probably an exact match for a palette entry, QColor(200, 30, 30) and QColor(20, 40, 200). Each also carries a code, either as the first name or as the second name after an unknown first one. The expected result is the code, not the colour. The letters in each row pin which side was chosen.